Live lists such as childNodes or getElementsByTagName() have no cheap way to tell whether their cached contents are still good. mutationCount() only grows on tree, attribute or text changes. Moving the parse watermark changes which nodes a script can see, yet it leaves that count unchanged. So a cache keyed on it serves stale results after the watermark moves. Callers need one number that grows whenever a live list's answer could differ.

Today the document keeps m_mutations and exposes it through mutationCount(), which the runtime's settle rule relies on. revealUpTo() moves m_watermark and marks parents' positions stale, but it leaves no trace in any counter. A live list that caches on mutationCount() therefore can't notice that setParsedUpTo() has hidden or revealed nodes. I don't want to bump m_mutations on watermark moves, because that count means "a script changed the tree" to the settle rule, and inflating it would change that behaviour. Instead I'll add a separate m_watermarkMoves counter and expose viewVersion() as the sum of the two counters.

The counter grows only when the watermark actually changes, so a call to revealUpTo() with the current value leaves the version alone. A test should take viewVersion() before setParsedUpTo() hides later nodes and check that it differs afterwards. The live-list caches probably need to switch over to it, which still needs a look.